When the map is viewed from far off, with each cell smaller than a pixel, drawing the standing walls is slow. A world of a million agents has hundreds of thousands of standing cells, and the frame spends far too long on them, because every cell in view is looked at one by one. Zoomed-out frames should find and draw the standing cells much faster, with the same picture on screen.

Today the ground keeps one byte a cell, Bare, Weak or Standing, and a caller finds walls by asking mayStand(column, row) for each cell of the span. That is one load and compare per cell, and most cells in view are bare ground or weak vegetation. The scene is getting a far path that marks one pixel per standing cell into an image, split by pixel rows across the AI's threads. That path needs a cheap way to list the standing cells of a span, row by row. I'll add a forEachStanding(span, visit) template on the ground. It reads eight bytes of a row at a time with memcpy into a uint64_t, which avoids unaligned access and aliasing trouble. It skips the word whenever no byte has the bit that only Standing sets. Standing is 2, so 0x02 per byte works, and a static_assert pins down that Bare and Weak lack that bit. Otherwise it checks the eight bytes singly, so a stray bit can never give a false visit.

On edge cases: the span's bounds are inclusive. The word loop therefore runs while column + 8 <= lastColumn + 1, and a scalar tail covers what is left, so a span narrower than eight cells works too. An empty span, where firstRow > lastRow or firstColumn > lastColumn, calls visit for no cell. Visits come in row order, then column order, matching storage. A test should compare forEachStanding against mayStand over random maps. It should use spans of widths 0 to 17 and offsets that are not multiples of eight, and check that exactly the Standing cells are visited, in order.